When Orvalen is installed under a prefix by a package manager and runs with write access to its program folder (as root does), it saves Orvalen.ini beside the executable. That file outlives the package. An installed program should keep its settings in the user's configuration folder.

Right now FindSettingsLocation only asks whether the program folder can be written. If it can, Orvalen.ini in that folder is used for both reading and writing. If it can't, the user's file is read when it exists, otherwise the shipped file beside the program is read, and writes go to the user folder. Writability is the wrong test for a packaged install. Root can write the binary folder, but that folder belongs to the package manager. I want a check for "installed" that comes before the writability test. When the program is installed, both readPath and writePath become the user file. A stray Orvalen.ini beside the binary is then neither read nor written. Portable and uninstalled builds keep their current behaviour.

I'll use the shared ProgramFiles helper, IsInstalledProgram. The help button needs the same knowledge, because the manual sits in the installed data folder beside bin, so installation detection and HelpFilePath should live in one place. The header comments for FindSettingsLocation need updating to match. A test should cover the sequence: a writable bin with no data folder writes beside the program. After the manual appears in InstalledDataFolder(bin) and a stray ini is placed in bin, both paths point to the user file.